When a user's cell-drawing handler throws during painting, the exception escapes through Qt's paint machinery, which is undefined territory and can crash or leave the painter in a broken state. The grid should finish painting and report the error afterwards, in the normal event flow. It should report it once rather than on every repaint, for example the repaint caused by the error dialog itself, and report it again only if a new failure follows a successful paint.

Right now TMyCustomGrid::paintEvent builds a QPainter on the viewport, wraps it in a QPainterGridCanvas and calls PaintGrid directly. Anything OnDrawCell throws unwinds straight through paintEvent into Qt's event dispatch, ending the painter only as it unwinds. I want to catch everything around PaintGrid and keep it as a std::exception_ptr. The painter and canvas live in an inner scope, so they are destroyed before anything else happens. Then I rethrow the failure later through a queued QMetaObject::invokeMethod lambda. That way the error surfaces from the event loop like any other handler error. Swallowing it silently would hide user bugs. Reporting it synchronously from paintEvent is exactly the problem I am fixing.

The error's message box makes the grid repaint, and while the handler keeps failing, every one of those repaints would queue another report. A new member m_paintFailureReported suppresses repeats. A successful paint clears it, so a later, fresh failure gets reported again. Adding the flag also means touching the header. The test should throw Exception("kaputt") from one cell and check that grab() does not throw. It then sends the posted MetaCall events, which should rethrow with that message exactly once. A second failing grab() should queue nothing. After a good paint followed by another failing one, the error should be reported again.